When I click an item in the outlook bar while the monitor's link check holds the cart, the click waits. If a job such as Update All, queued before it, takes the cart first, the click is then refused and the status line says the cart is busy. But the bar stays on the item I clicked while the view still shows the old list. The bar should go back to the list that is shown, as it already does when a click is refused at once.

Today `OnOutBarNotify` resets the bar only when `TakeRoute` returns false, meaning the route was refused on the spot. While the link check holds the cart, `RouteQueue::Take` gives `kWait` and keeps the work, so `TakeRoute` returns true and nothing is undone. When the check ends, `RunWaitingRoutes` takes each kept work again in order. A kept Update All runs first and starts a job, so the outlook work that follows is refused. That path only calls `SayCartBusy`. The caller's undo is long gone, and the bar keeps marking a row that the view does not show. A caller cannot know about a refusal that comes later, so the undo has to travel with the route.

I plan to give `RouteQueue::Waiting` a `refused` work next to `work`, and let `Take` accept the whole route and call `refused` when the verdict is `kRefuse` and the work is not empty. `TakeRoute` gets an optional `refused` argument. `RunWaitingRoutes` passes it along, so a route that is kept again or refused later still has it. `OnOutBarNotify` hands its `MarkKind(ShownKind())` reset over as that argument and no longer checks the return value. It keeps the `g_pCartView` null check inside the reset. Routes with an empty `refused` behave as before.

The test should hold the link check with a slow cable, then trigger Update All and click outlook item 1, and check that the check still holds the gate. Then it lets the check end and waits until a job holds the gate. After that it should pin down the busy message, `ShownKind()` 0, the bar's current row back at 0, and the job finishing as done.